Several sending tests each write the same five configuration rows to set up a test SMTP account: user, encoded password, server "Otro", the 127.0.0.1 host and the port. The copies can drift apart. Each test should get that account from one shared place, passing only the port.

Today this test's VentanaCorreo constructor calls e.configuracion five times for email_usuario, email_password (run through platform::passwordEncode), email_server, eMail_OtroServer and email_puerto. It includes PasswordCodec.h only for that encode call. The same block is repeated almost word for word in the other sending tests, in the capture tool, and in a Ventana helper that is already named cuentaSmtp. The only thing that changes between copies is the port. I am moving the block into the shared Entorno in SendingTestSupport as a cuentaSmtp(int puerto) method. I am not adding a free function in each file, because every caller already has an Entorno, either as e or entorno, or through inheritance.

Here the constructor becomes e.cuentaSmtp(puerto), followed by the unchanged CertificadoCA and TiempoEspera ajustes. The PasswordCodec.h include moves to the support source. Settings that differ between tests, such as eMail_SSL or the CA, stay with the callers. Nothing should behave differently: the existing tests still have to connect and send the same way.